The imposition settings have no single place that says which values each number key accepts. The engine reader keeps its own limits, and they are loose: copies from 0 to 1000, any length up to 1e9 points. The dialog's spin boxes keep other ranges. So a user can build a layout in the dialog, press OK, and only find out when the run refuses it. A refused real also falls back to 0 rather than the key's default. Each number key should have one range that the engine, the dialog and the refusal message all agree on.

Today `LoadFromCab` passes explicit bounds to `ReadInteger` and `ReadReal`. Those bounds come from file-local constants (`kMostCopiesRead`, `kMostSheetsPerFold`, `kLargestSetting`) and from enum ends such as `kOrientAuto`..`kOrientNone`. On a miss, `Refuse` builds the first error message by hand. `ReadInteger` falls back to the key table's engine default. `ReadReal` checks `std::isfinite` and the range, but returns 0.0 on a miss, so a refused real does not take its key's default. The key table in `ImpositionKeyTable` already records each key's default. The ranges, though, live only in this reader, and the dialog cannot see them.

I want the range to sit beside the default in the key table, as `Key::Integer(...).Within(low, high)`. The reader then asks the table whether a value is admitted and takes the refusal text from the table entry. The dialog's spin boxes can read the same entry, and its OK button can run the same check. I considered a shared header of limits that both sides include. It would still leave the bounds, the defaults and the message in three places. The table can also be what the dialog hands out as its unattended key list, so it is the natural home.

The range and the default no longer have to agree, and that is an edge case. Copies now range from 1 up, while their default stays 0. Orientation's range ends at `kOrientLandscape`, while its default is `kOrientNone`. An absent key must not be refused for taking a default that means "not set". So the admission check returns true whenever `cab.isKnown(key)` is false, and only values that were actually given are judged. A refused value of either kind then falls back to `ImpDefault`, which fixes the 0.0 fallback for reals. Integers are read through `ImpInteger` so both paths look the same. The first refusal still wins, because `mSettingsError` is only filled while it is empty.

Before the old `isfinite` check goes, I need to confirm that `run::Key::Admits` refuses NaN and infinities. A plain pair of comparisons would let NaN through only if it were written as a negated range test. `Find` is dereferenced without a check, so every key read here must be in the table. That looks true for the listed keys, but I still need to check the crop and registration mark types, whose old 0..2 bounds must carry over with their comment.

Elsewhere, the key table gains `Within` ranges and a `Refusal` message. The dialog sets its count and scaling spin boxes from the table, and leaves the length boxes with wide ranges so they work in every unit. On OK, unless the dialog is unattended, it saves to a scratch cabinet, asks `imposition::RefusalOf` for a reason, and stays open if there is one. `PutUnattendedKeys` gives way to returning the table itself. The header comment on `LoadFromCab` should name the table as the source of the ranges.

Tests should cover several cases. A given out-of-range value, such as `HorCopies` = 0 or 1001 beyond `kMostCopies`, is refused, takes the default, and produces the table's message. An absent orientation or copies key produces no error. A NaN or infinite margin is refused. A refused real takes its default, not zero. Only the first of two bad keys is reported. In the dialog, a layout the run would refuse keeps the window open.